On a system whose locale isn't Spanish (for example LANG=C.UTF-8), the list grids show money, percent and other numbers in the system's format. They also ignore the configured money decimals, so a product price typed as 649,125 € in the editor appears differently in the grid. Grid cells should show numbers exactly as the editor does: in the program's Spanish format, whatever the system locale, and with the configured decimals for money.

Today the grid presentation proxy carries its own QLocale, set through setLocale, and formats numbers with helpers of its own. formatMoney always uses two decimals plus " €". formatPercent and trimmedNumber drop trailing zeros. qInt is rounded with llround. So the grid follows whatever locale it is handed, and it also hard-codes two money decimals. The editor works from the shared editor definitions, and those probably know the configured DecimalesMoneda, so the two screens can show the same value in different ways. Adding a third place that hard-codes Spanish would only create another copy to drift. Instead, displayText should ask EditRepository::shared() for the column's item. If that item isn't numeric, doubles and floats fall back to qFloat, and formatNumber renders the value with the item's number format. Anything without an item keeps value.toString().

This lets me drop m_locale, setLocale, formatMoney and formatPercent from the header, along with the QLocale include. Callers of setLocale and the existing grid test still need a look: the test should expect the literal "2,50 €". A new test should set the default locale to C and set three money decimals. It should then check that "649,125 €" shows in the editor after typing, in the grid cell, and again when the record is reopened. Finally it should restore two decimals and the original locale.